Floppy inference, like other format detection, needs the whole image in memory as a byte view, so detecting a raw floppy means loading the full file first. Detection should work from the file reader and read only the few bytes it checks. This keeps large images cheap to probe.

Today inferFloppy takes a ByteView of the whole volume. It compares the size against each standard floppy's totalBytes(). It checks with rangeFits that three bytes exist at the first FAT sector, which sits at bytesPerSector. Then it indexes the view for the media byte followed by two 0xFF bytes. Neighbouring code such as findBPBInImage, parsedBPBAt and the D88 track scan is moving to reading through ImageFileReader. inferFloppy should take the same reader, so callers don't need a full in-memory copy just to run it.

I will take a const ImageFileReader&, get the size from volume.size(), and replace rangeFits with volume.holds(fatStart, 3). I read exactly those three bytes with volume.read and compare fat[0..2] as before. The holds check still comes before the read, so the read never runs past the end of the file. Callers that now pass bytes probably need a look so they hand over the reader. A test should confirm each standard size with a matching media byte is still recognised, and that a wrong media byte or a nonstandard size is rejected.